In the sortable list view, pressing Space (or Select) only toggles a row's checkbox when the focused cell is the checkbox column. After clicking a row's text and using the arrow keys, focus sits on the name cell, and Space does nothing. Space should toggle the row's check from any cell.

Right now CSortListView does not override keyPressEvent, so Space goes to the stock QTableView handling. That handling probably toggles a check state only on a checkable item that has the focus. Only column 0 carries the checkbox, so when the current index is on another column, which is where a click on the text leaves it, the key has no effect. My fix is to catch Space and Qt::Key_Select myself, but only when there are no modifiers and currentIndex() is valid. I map the current row to column 0 of model_, read its CheckStateRole, and write back the opposite value with setData, so the model's own logic still runs. Then I accept the event. Every other key still goes to QTableView::keyPressEvent. I could have forced the current column to stay at 0, but that would change how the arrow keys and selection behave.

The test should set the current index on alternating columns and press Space on each of the eight rows, then check that all eight are checked. A second Space on the same row should uncheck it, and a third should check it again. The existing check on the six names shown should still pass.